When the self-test quizzes the user on the selected event's years, the screen still gives them away: the left panel's year and range lines, the timeline's range-end mark and the lit 歴史年代表示 switch. They should all hide together during the question, without changing the user's saved settings.

Today each place decides on its own. The information panel masks `f.date` by `settings.showYear` and draws the range lines when `yearDisplayMode == 0 && showYear`. The timeline draws the range-end mark whenever `yearDisplayMode == 0`, regardless of `showYear`. The control panel lights the switch straight from `d.showYear`. Clearing `showYear` for the question would be tempting, but it is a saved preference and could get persisted or lost. It also would not hide the range-end mark, which never looks at `showYear`. So I want a transient, never-saved flag on `DisplaySettings` and one helper that every place asks. The helper answers three things separately (date, range lines, range-end mark) because their existing conditions differ. With the flag off, each answer must match today's behaviour. The exception is that `showYear` is now compared with `== 1` rather than tested for truthiness.

In this file, the date masking and the range block read from the helper. The `eventAbout` branch still appends blanks either way. The timeline and control panel switch to the same helper, and whatever runs the self-test probably needs to set and clear the flag. A test should check that with the flag set the year is masked, no range lines or end mark appear and the switch is unlit. It should also check that clearing the flag restores everything, with the saved settings untouched.